When the host's serial line echoes, for example just after a serial library closes and restores an echoing line, the simulated module's unsolicited words such as a RING come straight back to it as input. Those words should wait until the host's line stops echoing. Only what the host itself wrote should reach the module.

Today output_ only waits for room in the pty. FlushOutput writes it as soon as POLLOUT fires. If the host side has ECHO set, the line discipline reflects those bytes back to the master, and ReadFromHost takes them as host input. The test checks this: the record should hold only "ATE0\r\n". I'll hold output while PtyDevice::HostLineEchoes() is true, tracked by outputHeld_ and echoingSinceUs_. FollowHostEcho runs each pass while attached and updates the hold. echoingSinceUs_ starts at open, because a fresh host probably comes up echoing.

While output is held I can't poll for POLLOUT, since the pty is writable right away and poll would spin. So PollTimeoutMs wakes every kRawLineCheckUs, and the flush is tried on those passes. OnHostOpened and OnHostClosed reset the hold. A host that never clears echo must probably still get its words after kRawLineGiveUpUs, the same as the banner, so echoingSinceUs_ is there to time that out. The e2e test sets ECHO after ATE0, says a RING, and expects nothing for 200 ms. It then clears ECHO, expects the words, and checks that the recording did not grow.